When the program writes a file where nothing exists yet, it still creates a hidden temporary file beside the target and renames it at the end. While the write runs, that dotfile sits in the folder. If the process is killed, it stays there for good. A run that creates thousands of new files also pays for a name and a rename for each one. A new file should appear in the folder only once it is complete, and a failure or kill should leave nothing behind. Replacing an existing file must keep working exactly as it does now.

Today `open()` works out the place for the file and hands it to `createTemporary`. That function always calls `CompanionFile::createHiddenBeside`, so every write gets a hidden name next to the target from the start. `commit()` then flushes and, if asked, runs `fsync`. It closes the temporary file and hands `m_temporary` to `m_lastStep`. Finally `moveIntoPlace` runs `::rename` over `m_path`. This is right when something already stands at the target, because the rename replaces it in one step. When nothing stands there, the hidden name serves no purpose: it only exists so the file can be renamed, and it is exactly what a kill leaves behind.

For a new target I want to create the file with no name at all, in the target's folder, and give it the target's name only once it is whole. On Linux that means opening the folder with `O_TMPFILE` and later calling `linkat` on the descriptor's `/proc/self/fd` entry. If the process dies before the link, the kernel discards the file. If the link is the last step, there is one name operation instead of a create followed by a rename. `/proc` may be missing, or the filesystem may refuse `O_TMPFILE`. In either case `createUnnamed` returns -1 and I fall back to the hidden companion file, so nothing regresses. `createTemporary` therefore takes whether anything stands, and the place moves into a member, `m_place`, because naming can now happen long after `open()`.

An unnamed file must stay open until it has a name, since closing its descriptor loses it. So `commit()` may only close the file once `m_temporary` is non-empty. `m_lastStep` and the public `temporaryPath()` both need a real path, for dxflib, which opens the file by name. Both therefore give the file a hidden name on demand through `nameTemporary`, which links it beside the target with the same random-suffix retries as before. That makes `temporaryPath()` non-const. It returns an empty string, with the error set, when no name can be given, so the header comment has to say so.

The placing step needs care because the target can appear between `open()` and `commit()`. `commit()` checks what stands again before placing. If something stands, or `linkTo` reports `EEXIST` because something took the name meanwhile, I name the file hidden, close it, and fall back to the ordinary rename, so it replaces the target as before. Any other link error fails with its own errno. The injected `Rename` fault still fires before any placing, so a refused new file never takes the target's name. `discard()` and the failure paths still need a look to make sure they cope with an empty `m_temporary` and only close the descriptor.

The test should pin down several things. While a new file is open and written, the folder shows nothing. After commit it holds only the target, with the right content. A discarded write and one refused at the `Rename` stage both leave the folder as it was. Asking `temporaryPath()` gives a name that starts with a dot. Writing through that name by another handle and then committing puts that content under the target, with no leftover beside it.